The connect-to rules, URL splitting and the directory service's listen address each parse port numbers with their own copy of the digit and range checks. I want a single shared rule that all three follow, so they cannot drift apart. The listen address must still accept port 0.

Today TakePort in the connect-to parser checks the digits itself. It refuses more than five digits or any non-digit, and it accepts only 1 to kMaxPort. SplitUrl repeats that loop almost word for word. ParseListen does it differently: it uses find_first_not_of and std::stoi, and it permits 0. Each file keeps its own kMaxPort, so a fix in one spot would miss the others. I'll put one parser next to the other host-text helpers and have all three callers use it. The one real difference is whether 0 is allowed, and I'll express that as an explicit option that defaults to refusing. The listen caller turns it on, with a comment saying 0 means the system picks a port. A separate listen-only check would only recreate the duplication.

There are edge cases to keep. In TakePort, an empty field still returns 0 before the shared parser is called, because the parser itself treats empty text as invalid. Leading zeros stay accepted within five digits. The local constants go away, and callers now include the shared header. The test should cover both modes on the following inputs: "80", "65535", "00443", "0", "00000", "65536", "000080", "", "8a", "-1" and " 80".